The run-log parser has a one-line helper, used in a single place, that only wraps a prefix check for a run's header start. It adds indirection without adding meaning. Across pxtool the small helpers should be trimmed or shared so the code reads more directly.

In the run-log reader, `Line` calls `IsHeaderStart(line, size)`. That helper sits in the anonymous namespace and does nothing but return `StartsWith(line, size, kLogHeaderStart)`. As far as I can tell it has no other caller. It is part of a wider tidy-up of pxtool: the option parser and a shared failure-message function are moving into the common header, and the repetitive comments are being shortened. A single-use wrapper whose whole content is one call works against that.

I will inline the call at its only use. The helper's doc comment becomes a short trailing comment, "a run's header block", so the intent stays visible. The condition and its result do not change, and neither do the code that follows it (`NewRun`, `inHeader_`, `headerStars_`) or `kLogHeaderStart` itself. No other code should need changes, though a quick search for `IsHeaderStart` is worth doing. The existing parser tests on header detection should still pass unchanged. A test that pins down whether a line opens a new run would still be useful.